Every load writes its parse log (swf_script.txt) into the folder of the program or library. That folder may not be writable, and every user of the install shares it. The log should go to a per-process location by default, a user should be able to pick the location with the TARNWICK_PARSE_LOG environment variable, and a load must still succeed when no log can be opened.

OpenParseLog now builds the path from GetModuleFolder() plus "swf_script.txt" and returns false if the folder is empty. So concurrent loads from different processes write to one shared file. The test already works around that by handing the document a private tmpfile. A library folder is also often read-only. The fix is to stop touching the module folder at all. If TARNWICK_PARSE_LOG is set and not empty, I use it as the full path. Otherwise I use GetTempFolder() plus the same file name, which gives the process its own folder. GetTempFolder probably throws when no folder can be made, so I catch std::exception and return false. The load then carries on with no log. That needs cstdlib and exception.

The test should check that the default log lands in the private temp folder. It should remove any stale copy first so the check means something. It should then set the variable to a file in a scratch folder, load again, unset the variable, and compare the file's text with the expected frame lines. With the variable in place, the test no longer needs to push a tmpfile into m_pParseLog.